When an expression fails or evaluates to "E", the user gets no explanation. That covers an unclosed quote, a missing operand, a bad range, wrong argument counts in IF or ROUND, and a function with no finite result. Today the only outcome is "E" or a failed line, and guessing the cause is tedious. The wanted outcome is that a front end can ask why the last expression gave no value and get the first reason in plain words. Successful evaluations must not become slower, and resolving a whole sheet should not pay for explanations nobody reads.

Today the engine state keeps only flags and a counter about a failure: cut, tooDeep, stopAtFailure and shielded. It also keeps rangeOutcomes, a cache of range walks stored as a pair of success flag and result text. Nothing records why a step failed. So I add a fixed-size note to EngineState that failing paths write into. It holds a level: none, a value "E" stored with success, or a real failure. The text goes into its own buffer, because the views it quotes may point into strings that do not outlive the failing step. The buffer is four parts of at most 60 bytes plus "..." each. A heap string written on every failure would cost more, and the successful path must pay nothing.

Two cases need separate handling. A function that stores "E" with success should only explain itself when asked, so there is an explainValues switch. EvaluateExplained evaluates the expression a second time with it set, and only when the value is "E". That second pass is acceptable because evaluation only reads. The quiet switch keeps sheet resolution from working out reasons until the report's errors are explained. A real failure outranks a value-"E" note, but a value-"E" note may be replaced by a failure. The answer a front end receives lives in a new lastFailure string.

The range cache has a catch. A cache hit skips the walk, so the reason would be lost. I turn the pair into a small struct that also stores the reason and restores it on a hit. That means the two callers in the range code need updating, and the utility include is no longer needed while string_view is. Tests should cover several cases. Each listed failure should give its message. A repeated failing range inside one expression should still report its reason. An "E" that comes from a variable should get the generic explanation. A successful evaluation should clear lastFailure.